Today, a double-click on an object in the explorer tree opens that object's property window. After that the window stays where it is. If I then move through the tree with the mouse or the arrow keys, I have to double-click each object again, and the old windows stay open. I want the window opened from the tree to follow the tree's selection. The previous object's window should close and the new object's open, while the keyboard stays in the tree. Windows opened from the chart must not be touched. Once the user closes the window, this following should stop.

When the object of that window is deleted, the neighbouring item should become selected so the user can keep going.

Right now the tree's double-click handler sets the current index and calls on_open_. Opening the window happens somewhere outside the tree, and the tree keeps no record of which window it caused. currentChanged only selects the object and calls on_select_. When an object is deleted, kChangeDeleted removes its item and nothing else is selected. So the tree has no idea that a window belongs to it, and the window cannot follow the selection. I need the tree to hold a reference to the property-window collection (CPropsWindows) and to remember the object whose window it opened.

I'll keep that as an owned object with a real reference taken (AddRef/Release in SetOwned). The object may be deleted while the tree is still pointing at it. OwnedObject() should only report it while props_->Find still finds its window, so a window closed some other way stops counting without extra bookkeeping. The case that needs care is the user closing the window. For that, CPropsWindows::Show should take an on_user_closed callback, and the dialog's closed handler should go through a ClosedByUser path that fires it. The callback captures a QPointer to the tree, because the window can outlive the tree. If a window for the object is already open (say, one opened from the chart), Show should attach the callback to it rather than open a second window.

Following the selection has to leave the keyboard alone. Show therefore needs an activate flag. When it is false, the dialog is created under a ShowInactive guard, and an existing window is raised without being activated. After closing the old window and opening the new one in currentChanged, I still call window()->activateWindow() on the tree. That is only done when an object is selected and it differs from the owned one. A category selection leaves the window where it is, and so does a window opened from the chart when the tree owns nothing.

On deletion, if the deleted object is the owned one, I release it first. Then I pick the sibling object item after it, falling back to the one before it, and select that neighbour with no window. A deleted object that the tree merely had selected, without owning its window, gets no replacement selection. One hazard is Close in CPropsWindows. It currently deletes the dialog and releases the object from a queued lambda. If the document goes away before the event loop turns, that lambda would touch freed state. I'll move closed entries into a closing_ list, guard the queued call with a weak_ptr, and have CloseAll drain the list. The tree's destructor must also drop its owned reference.

I considered doing the following in the frame through on_select_ and on_open_. The tree, though, is the only place that knows whether a window came from it, and deletion handling already lives in OnDocumentHint. Keeping it in the tree is simpler.

Tests should check several things. Selecting an item without a tree window opens nothing, and a chart-opened window is not counted as the tree's. After a double-click, selecting another object closes the old window, opens the right dialog type, updates the form and leaves the active window unchanged. Selecting a category keeps the window open. Cancelling the window stops the following. For deletion, use a category with four marks: deleting a middle owned object selects the next one, deleting the last selects the previous one, and deleting an object that was selected without a window leaves nothing selected. In each case no new window appears.